Hiding the main window and showing it again is treated as a fresh start. Whatever runs on first activation runs again and unsaved edits lose their modified state. Startup work should happen once per launch so that re-showing the window leaves the design and its modified flag as they were.

The first-activation work is probably tied to the window being shown or activated, with nothing recording that it has already run. So a hide followed by a show repeats it, and that evidently resets the editor: a grid change made through editor.setGrid stops counting as a modification. I want that work to run once per window lifetime, guarded by a one-shot flag or scheduled a single time from construction. Simply dropping the show-time hook would also lose the real first start. The guide status bar, which the test looks up by the object name stbGuide, has to exist from the beginning and not be rebuilt by the repeated startup path.

The test in MainWindowTest should build the app and confirm the stbGuide status bar exists. It then changes the grid width to 2.5 to mark the editor modified, hides and shows the window, and waits 50 ms so any queued first-activation code would have run. Finally it checks that editor.modified() is still true. Elsewhere, a selection test now expects the canvas cursor to be the plain arrow when nothing is selected, so cursor handling in that path still needs a look.